A few spots in the tallir diff tests read poorly and report failures badly. In ACiJobAcceptsAFewCellsBeyond, the comment above the case table talks about an empty last line not being checked instead of saying what the lastLine field holds. The JSON check there uses two separate expectations, so a mismatch prints half the picture. The MPI test builds its joined input with a hand-written loop. I want these tidied so the intent is clear and a failure shows the whole relevant state at once.

In ACiJobAcceptsAFewCellsBeyond, each Case carries arguments, an expected status, and a lastLine string. The comment above the table says an empty last line is not checked. That describes one behaviour rather than the field itself. What lastLine actually is, is the report's last line, and it is only checked when a non-empty one is given. I am rewording the comment to say that, so a reader knows what the third field means.

The JSON loop goes over two values of --max-beyond, "2" accepted and "1" not. It compares compare/tolerance/maxBeyond against the integer form of the value, and compare/tolerance/beyondAccepted against the flag, in two EXPECT_EQ calls. The first call does not stream the value being tested, so its failure message does not say which case failed. When both fields are wrong, the two failures also come out separately. I am comparing a std::pair of the two At lookups against a pair of QJsonValue built from QString(most).toInt() and accepted, with the case streamed once. Each expected item has to be wrapped in QJsonValue so the pair types match and gtest can print them. The behaviour being pinned stays the same: at "2" the two cells are accepted, and at "1" they are not.

In the MPI test, the joined lambda can shuffle the rows and appends copies of `repeated` rows taken five apart. It then concatenates them into a QByteArray by looping. QByteArrayList has a join() that does exactly this concatenation with no separator. Constructing the list from rows.begin() and rows.end() and joining it gives the same bytes, so the files written for the rising and shuffled cases do not change. That probably assumes rows holds QByteArray elements, which the existing loop variable type confirms. Nothing outside these tests should need to change.